The free-list test file carries three long scenario tests: entry ordering and block handling, purging of kept empty blocks, and array-list growth. They pin down exact internal numbers and layouts: a 24-byte stride, an 8-byte default alignment, new blocks at the head, capacities of 25 and 41. These are implementation details rather than the contract, and they block changes to the allocator and growth policy. The same kind of test is being pared back in the heap, frame and engine test files.

The wanted outcome is that these three tests are gone. The focused tests on the for-all-used walk, validation and double-free assertions stay and keep passing.

The file currently has a scenario test for the free list that checks a lot at once. It checks the default alignment of 8, that consecutive entries sit exactly 24 bytes apart, and that freed slots are reused lowest first. It also checks that a second block goes to the head and is served before older gaps, and that the last entry of a non-only block releases it. A second test clears FREELIST_RELEASE_EMPTY by hand and expects FreeList_PurgeAll to return exactly 2 * 32. A third checks ArrayList growth down to exact capacities: 25 after 21 entries, then 41 after asking for 10 more.

These are mostly statements about how the allocator happens to lay things out today, not about what callers may rely on. Any change to block placement, reuse order or the growth factor would break them even if every caller kept working. I want them out so those internals can move.

I could loosen the assertions instead of dropping the tests. For example, I could check only that entries don't overlap and that the capacity is at least the count. The remaining tests already exercise the contract parts, though. ForAllUsedSurvivesACallbackThatEmptiesABlockWithAndWithoutBlocks covers allocation, alignment and destroy releasing live entries, with and without ENGINE_INIT_NO_FREELIST_BLOCKS. ValidationFindsABrokenRecordOrBlock covers FreeList_Validate, and the death test covers double and foreign frees. A watered-down copy of the scenario test would mostly duplicate those, so I'll delete the three tests outright rather than keep a weaker version.

The other test files get the same treatment. The heap file drops its random-use test, and with it CheckBlocks, which only that test used. The frame file drops three dirty-list tests and DirtyCount. The engine file drops the lifecycle and module-order tests, together with the counting memory functions g_allocs, g_frees, CountAlloc and friends that only the lifecycle test needed. In each file the helper goes with its last user so nothing is left unused.

In this file I need to check what the deleted tests leave behind. AllocMany sits in the anonymous namespace; the removed tests used it, and I need to confirm whether ForAllUsed still calls it. If it doesn't, it would become an unused function with internal linkage, and it should go too. The ArrayList test was probably the only user of the ArrayList calls and of Engine_Free here, so the includes may be trimmable, but that needs a look. InitScope is still used by the remaining tests, so it stays.

Nothing new needs to be tested. What matters is that the file still builds cleanly without unused-helper warnings, and that ForAllUsed, validation and the FreeListDeathTest cases still pass unchanged. The last two FreeList_Destroy calls in the death test still close out its scope. If anything in the deleted tests was the only check of a real contract, it should be re-expressed loosely in the surviving tests rather than quietly lost. The obvious candidate is that a list keeping empty blocks gives them back on a purge, so I'll weigh whether FreeList_PurgeAll deserves a small contract-level check.